The extension package code keeps its own copies of whole-file reading and of replacing a file through a ".part" copy and a rename. The project saver, project opener, preferences, keywords and extension scan each use another copy of the same logic. The copies already drift apart: only the package reader reports a file that is too large, and only the project saver flushes the folder after a rename. There should be one shared place for reading a small file and replacing a file, and packages should use it. Package reads and writes must behave exactly as they do now.

Today read_package_file opens the path with O_NONBLOCK, so that a pipe of that name cannot stall the open. It calls fstat and rejects anything that is not a regular file as Unreadable. A size above kMaxPackageBytes gives TooLarge. Otherwise it reads one byte more than the reported size, so a file that grows during the read also comes back Unreadable. The bytes are cleared unless the result is Read. replace_package_file writes to path + ".part" with O_NOFOLLOW, fsyncs, closes and renames, and unlinks the part file on any failure. It has its own write_all helper that retries on EINTR. The project saver carries a near-identical write_all, a replace_with template, replace_file and copy_file_over, and there is a separate read_small_file in maker/project.

I am moving all of this into the toolkit's files header. I want one FileRead enum that includes TooLarge, plus read_small_file, replace_file and copy_file_over in the tk namespace. The package functions then become one-line wrappers, and PackageRead becomes an alias of tk::FileRead, so package callers keep their names. I keep the wrappers rather than calling tk directly at each site because the header documents package-specific meaning, namely the kMaxPackageBytes cap and what counts as Unreadable. That comment needs TooLarge added. The includes for fcntl, sys/stat, unistd and cerrno can go, and so can the local write_all.

The shared reader has to match the package reader's behaviour, and I still need to check it on three points: the non-blocking open, the regular-file check, and the one-extra-byte growth test. The old maker reader apparently had no TooLarge value, so every switch over FileRead needs a look. read_project_bytes must list TooLarge beside Unreadable, and save_preferences must treat TooLarge as unreadable so it does not overwrite an oversized file. Replacing the package with flush set to true probably also fsyncs the folder, as the saver's version did. That is a small strengthening, not a change in meaning.

Tests should cover the following. A missing package gives Missing with empty bytes. A folder or a pipe at the path gives Unreadable, and the pipe must not block. A file one byte over the cap gives TooLarge and clears the bytes. A replace leaves no ".part" file behind after either success or failure. A symlink at the ".part" path is not followed.